The clock's tests each build their own way into the clock's private state. The config test kit has one probe class, the command tests have another with the same name but different members, and each suite sets up its own temporary folder, fake wall clock and clock setter. The settings line that shows a mismatch is built from a hand-written list of every field, and that list has to be kept in step with the config record by hand. I want one shared way for tests to read and change what the clock holds, and one shared fixture for the clock.

The config test kit header declares a MyClockProbe class that reaches into MyClock's private fields one by one: skin, size, whether it has a face, calMode, soundDir, savedTime, volume, hideEdge, home, target and hidden. It also has setters for the skin and sound folder and a describe method. Next to it, FakeMachine holds a fixed time_t, a setResult code and a list of times set, and its seams() method fills a ClockSeams with paths inside a test folder. The command tests define their own MyClockProbe with reference accessors, so the same class name means two different things in two test binaries. Both describe and describeSettings go through settingsLine, a thirteen-argument formatter. Any new field in ConfigRecord has to be added there by hand, or a mismatch report will quietly leave it out.

I am moving the probe into a shared tests/common/clockprobe.h. There it reads and changes the clock's settings as a whole ConfigRecord, through settings() and changeSettings(). The fake machine and temp-folder setup move into a TestClock fixture in tests/common/testclock.h. This header keeps only the two describe functions as free functions: describeHeldSettings(const MyClock&) and describeSettings(const ConfigRecord&). Both format a record by walking forEachConfigField, so the line follows the record's fields and no list has to be kept by hand. The clockseams and ctime includes go, since nothing here needs them any more. Callers of MyClockProbe::describe, FakeMachine and the per-field getters must switch over: the config load tests, the command tests, and probably other suites that still need a look.

One edge case stays. A null soundDir in the expected record stands for the default "sound" folder in the working directory, and describeSettings must still fill that in before formatting. The tests should still catch a difference in any one field, and the line should name that field.